Session files whose logon section sets UseSSH cannot be used today. The logon refuses them outright, with "At SSH connect: SSH tunnels are not supported by this version", so a database that is reachable only through an SSH host cannot be opened at all. I want such a logon to open a tunnel to the SSH host and reach the database through it. This should work for INI sessions and for logons from the saved option. Failures should still name the database as the user entered it. The connection must never quietly fall back to a direct connect. Logging off should also close the tunnel.

Right now TDBLogon owns only the connection and the logon option. LogonByIni closes the connection, loads the option from the section and assigns it to the connection. If UseSSH is set, it throws "Can not via ini login database <database>. At SSH connect: ..." before anything is opened. Open(Via) wraps a failure of FConnection->Open() and names the target through TargetText(), meaning the Database or else the Server. Nothing in this class can carry a connection through SSH, so the refusal is the only honest outcome it has.

My plan is to give the logon its own TSSHConnection, created in the constructor and kept for the logon's whole life. A window then has a way to reach it through an SSHConnection() accessor and answer unknown-host-key questions there. A new OpenTunnel() fills the tunnel from FLogonOption->SSHOption and opens it. It then points the connection at 127.0.0.1 and the tunnel's LocalPort. I rewrite the server and port in place rather than add a separate proxy setting, because every connection kind already knows how to reach a host and port.

The tricky part is deciding the destination port. Oracle's TCP/IP form host:port:name keeps the port inside the server text, so I parse it between the first two colons. In that case I rebuild the text as 127.0.0.1:<local port> followed by the rest. Other kinds use Port(). A port of zero or less, as with a TNS alias or a database file, must raise a clear message and not try a tunnel. Because the server text gets rewritten, TargetText() computed afterwards would name 127.0.0.1 when the Database is empty. So I capture the target before the tunnel opens and pass it into Open(Via, Target). A tunnel failure is wrapped as "... At SSH connect: <message>". LogonByIni closes both the connection and the tunnel first. Logoff closes the connection and then the tunnel. LogonByOption also goes through the tunnel when UseSSH is set. LogonByCmdParams stays without one.

Tests should cover several things. A UseSSH section with a normal port should end up at 127.0.0.1 and the local port. An Oracle host:port:SID should get rewritten to the local port with the rest unchanged. A file database with UseSSH should raise the port message inside the "At SSH connect:" text. Every error message should name the original database and not the loopback address.